When two copies of the game run at once and both save to the same profile or high-score file, one save silently undoes the other: a score entered in one window vanishes when the second window saves its older list. Saves must not lose each other's changes, and a save that cannot proceed should fail cleanly and change nothing. The high-score list should also be rebuilt from what is stored at save time. Related gaps: a path that is not absolute should not write into the current folder, and names saved by older systems in Windows-1252 should read correctly.

Today every call on ProfileFile opens the file afresh, and every write reads it, edits it in memory and replaces it atomically. Atomic replacement keeps a failed write from leaving a torn file, but nothing orders two writers. If two processes read the same old contents and each replaces the file, the second replacement erases the first one's edit. The high-score path makes this worse. ScoreList::SaveScores sorts the list it loaded at startup, builds key/value pairs, and hands them to replaceSection. Any score that another copy wrote in the meantime is overwritten wholesale.

The plan is to take an advisory lock beside the file for the whole read, edit and replace. I will probably use QLockFile with a path from a helper next to the atomic-write code. A writer that cannot get the lock within a few seconds throws ProfileWriteError and leaves the file alone. A stale lock, left by a process that died holding it or killed before it wrote its name, is taken over immediately, so a crash does not block saving forever. The same write also removes temporaries left by writers that are gone, and only those. It must never touch a live process's temporary or a file that merely looks like one.

Locking the single writes is not enough for scores. If the caller runs readIntegerSection and then replaceSection, the lock is released between the two calls, and the lost update comes back. So I want one call that does the whole read-modify-write of a section under the lock. It reads the section as readIntegerSection would, passes those entries to a caller-supplied std::function, and replaces the section with the keys that function returns. An empty result erases the section. I considered a public lock/unlock pair instead, but it would let callers hold the lock across arbitrary work or forget to release it. A callback keeps the critical section inside ProfileFile. I will add KeyValues and IntegerEntries aliases so the signatures stay readable, and reuse KeyValues in replaceSection. The callback can run and the write can still fail, and the header comment has to say so.

SaveScores then changes shape. It takes an optional new entry, rebuilds the list inside the callback from the stored entries, and inserts the new score only if it still qualifies against that stored list. Another game may have filled the table with better scores, and inserting anyway would push out a better entry. The in-memory list then adopts what was written. Loading gets a small append helper, and Insert sorts after adding.

Several edge cases belong to the same contract. A path that is not absolute names no file: reads give the defaults and writes throw. Without this rule, an executable path Qt cannot name, which gives an empty base plus ".ini", would write into whatever the current folder is, shared by every copy. Opening must never block on a FIFO or device, including one swapped in between the check and the open. A line that is not valid UTF-8 decodes as Windows-1252, and a line that no write changes keeps its exact bytes.

The tests need to pin down several behaviours. A lock from a dead process is taken over, including an empty lock file with an old timestamp, and no lock or temporary file is left behind. A lock that is really held makes the write wait at least about two seconds, then throw with the file unchanged, and the write succeeds after unlock. A write through a relative path throws, reads give the default, and the current folder stays empty. Temporaries of dead writers are removed and nothing else is. Windows-1252 lines read back correctly and are left untouched by unrelated writes.